When the grid has the keyboard focus, nothing shows which cell is current, so keyboard users cannot see where they are. The grid should draw a frame around the current cell (Row, Col) while it has the focus. It should draw none while the header row is current.

The grid is a QTableView over its own model. Selection mode is NoSelection, and the class tracks Row/RowSel and Col/ColSel itself. I want a frame around the current cell whenever the grid has the focus. The simplest way is a custom item delegate that asks the grid for its current row and column and draws the frame there. I don't want to rely on QTableView's own current index, because the grid keeps that state in its own members. The delegate skips drawing when the current row is 0, since row 0 is the fixed header row.

Setting Col changes the cell the frame should sit on. So setCol has to ask the viewport for a repaint, but only when redraw is on, so batched updates stay cheap. The setters for Row probably need the same check, and I still need to look at them. The header comment gets a sentence on the frame.

A test should pin down these cases: there is no frame without the focus, there is no frame when Row is 0, and the frame follows a change to Col.